Report printouts from the sales, cash-entry and best-seller screens keep going silently when a step fails, so the user can get a partial or missing printout with no warning. A printout whose rows cannot be kept should be refused with a message box, and the comments should say so.

In satisDokumuAl the printout runs as a chain of calls on the shared Fr_raport_module: RaporTablosuHazirla prepares the table "tablo_glr", then RaporSatirlariYaz writes the ticked rows taken from ListeGorunumu::texts. The comment over this chain says each step carries on when the one before failed, with no message. The sibling printouts in Satis_Rapor::Fis_Dokumal, kasaaciklama::KasaGircikDokumAl and EnCokSatanPaneli::dokumAl carry the same note. So the caller cannot tell a good printout from a partial one.

The new behaviour probably belongs in the report module, not in each caller, because all these printouts share the same chain. The rule I want is narrower than stopping at any failure. A failing step is still skipped. A printout whose rows cannot be kept is refused with a message box. The comment here, and in the three other files, must describe that same rule. Whether the module's code really does this still needs a look. A test should check that when row writing fails, the printout is refused and a box is shown.